At start-up the program loads whatever language file DefLanguage names. If that path points at a FIFO, a device such as /dev/zero, or a folder, the start can hang or read garbage. The start should fall back to the bundled English file whenever DefLanguage names something that exists but is not a regular file. An unset value should also give English. A named file that simply does not exist should keep its name as today.

Today startupLanguageFile returns the bundled English file only when defLanguage is empty, and otherwise hands back whatever was stored. A reader that opens a FIFO blocks until a writer appears. A device like /dev/zero never ends, and a folder is not a file at all. I want to check the target before anything opens it. stat() does that without opening, so a FIFO cannot stall us. I apply it to the host path from languageFileHostPath, because DefLanguage may be a DOS path, and I encode the name with the project's host-name encoding. Only "exists and is not S_ISREG" triggers the fallback. A missing file stays as stored, since the documented behaviour is that its texts are simply empty. Opening with O_NONBLOCK and then checking would also work, but stat keeps the check side-effect free. The header comment needs to describe the new cases.

The test should be a data-driven one on startupLanguageFile. It covers unset, a real FIFO made with mkfifo under the test root, a folder ending in .nkl, /dev/zero, a real language file and a missing file. The first four should give bundledLanguageFile(), and the last two should give back the stored value unchanged.